The per-design headers currently live in folders that don't fit them: RGB designs sit under a colour folder and the gray link designs under framework. The tree-values type is named as if it belonged to area applets only, yet line applets use it too. The headers should live together, and the type's name should fit every applet family, so the layout stops misleading readers.

This SoloLineRgb-style applet header includes the RGB16 design from the colour folder and stores its treeValues as kelo::features::AreaTreeValues, filled by rgb16TreeValues. It is a line-scan applet, and it includes LineParameterTree.h, so the "Area" prefix is wrong for it. The gray line applets have the same problem with grayAreaTreeValues. The RGB and gray designs are all the same kind of thing, per-design profile bundles, but they are split between colour/ and framework/. I am moving them into one designs/ folder and renaming the type to ParameterTreeValues. The builder functions keep their names here: grayAreaTreeValues stays as it is in this pass.

Every applet header that names the type or includes a moved design has to follow: the Rgb16, Rgb, TwoLinkGray and FourLinkGray designs, plus the Bayer applets that build the struct with designated initializers. The type's definition and any remaining old include paths still need a look. No behaviour changes, so the test is that everything builds. The existing static_asserts on parameter counts, such as the 156 for this applet, should still hold.